When the program is asked to stop while a channel worker is mid-run, nothing tells the worker to wind down. The run's record does not say it ended early. The wanted behaviour: the running step finishes cleanly, no further steps start, and the run's outcome records that it was cut short by the program's stop, so the shutdown fits within a service manager's timeout.

Today a TChannelThread has only `_Finalizar`, which the worker's own run sets at its end. Run also reads it to mark preparation as failed: if `_Finalizar` is already true at start, `Prepared` is false. So I cannot have the program's stop just set `_Finalizar`. A stopped run would then look like a failed preparation, and its record would not say why it ended. I am adding a public `Stop()` and a private `FStopAsked` atomic beside `FStarted`. Stop returns at once if `_Finalizar` is already set, since the run has ended or ends by itself. Otherwise it sets `FStopAsked` and then `_Finalizar`, so loops that check `_Finalizar` skip the steps not yet begun.

In Run, `Prepared` becomes `!_Finalizar || FStopAsked`. At the end, `FStopAsked.exchange(true)` goes into the new `TRunOutcome::Stopped`, so a stop arriving after the run's end changes nothing. RunOutcomeText then appends "ended early by the program's stop". The long per-picture and per-batch loops in the product sender need `_Finalizar` checks. A test should hold a two-step worker at its first step, then request the stop. It should check that the second step never runs, that no manual or timer start succeeds, and that the run text reads "ok, ended early by the program's stop".